The damage campaign for stores fails before any damaged copy is tried when the undamaged store's PST holds no messages. It also flags copies whenever libpff reads more messages than the PST holds, even when libpff reads that many from the undamaged store too, because it counts items the PST keeps as no message. Such stores should be testable, and only real losses should be reported.

Today RunCampaign converts the undamaged store, sets baseline from the PST, and asserts it is greater than zero, so a store whose PST legitimately holds zero messages aborts the whole campaign. Then Run, for each damaged copy with with_peer set, fails if PeerMessages(copy) exceeds the PST's count. That comparison assumes libpff and our PST count the same things. They do not: libpff may read items of kinds the PST keeps as no message. The undamaged store already shows that gap, so every copy inherits it and gets reported as a loss.

Hard-coding an allowance per store would be brittle. Instead I measure the gap once: when with_peer is set, I take PeerMessages on the undamaged original.ost minus baseline, clamped at zero, and store it as peer_surplus on Campaign. Run then flags a copy only when peer exceeds messages plus peer_surplus. I relax the baseline assertion to ASSERT_GE so an empty PST is accepted. The other rules in Run still apply, including the one that reports a copy converting with exit 0 and fewer messages than baseline. A copy that loses one real message still trips the check, because peer then exceeds messages plus the same surplus.